When a rip writes tags, nothing checks them against what the file's container can hold. A front cover over 16 MiB does not fit a FLAC or Ogg file, and an absurdly long text (say a 100,000-character title from bad metadata) can also exceed a tag's limits. Today such input probably produces a broken tag, a broken file, or a failed write that loses every tag. What should happen instead: whatever does not fit is left out (the cover) or cut (the text), the user is told what changed, and the audio file still decodes whole.

At present WriteTags takes the disc's texts and cover and hands them to TagLib as they are. The containers have hard size fields. A FLAC metadata block's length is 24 bits, so a picture block tops out just under 16 MiB. An Ogg Vorbis or Opus comment packet carries the picture as base64 inside METADATA_BLOCK_PICTURE alongside the other comments, so its room is a quarter smaller still. An ID3v2 tag's size is 28 bits, which is just under 256 MiB. Anything larger has nowhere valid to go, and I don't trust what TagLib does with an overflowing length field. It probably truncates the field and leaves a file that other readers reject.

I could fail the write, but then a single oversized cover costs the rip all its tags. I could also shrink or re-encode the cover, but that drags an image library into tagging and quietly changes the user's picture. So I drop only what cannot fit. Each text is cut to a fixed cap of 65536 UTF-16 code units, which is far beyond any real name and far below every container's limit, and the cut never splits a surrogate pair. A cover that is too large is simply not embedded.

The limit has to be computed per kind. For FLAC the picture gets its own block, so the limit is the block maximum minus the picture header (about 32 bytes plus the MIME string). For Ogg the limit is the block minus a pessimistic estimate of the comment text, then times three quarters for the base64, then minus the header. For MP3 it is the ID3v2 maximum minus the texts. For MP4 and WMA the 32-bit atom or object size applies, less a margin. The text estimate counts 3 bytes per code unit, covering the whole disc's fields plus the largest track's. The cue sheet faces the same limits and needs the same treatment. FitTags runs once per rip and returns one "Tags: ..." note per change, so the rip can report them. WriteTags applies the same rule again for each file, so a caller that skips FitTags still gets a whole file. The header comment in MetaTags.h has to explain this, and WriteTags' comment has to point to it.

The 17 MiB cover is the edge case that tells the kinds apart. It is beyond the FLAC and Ogg limits but well within ID3v2's, so MP3 must keep the cover while FLAC and Ogg drop it. If a single byte budget were applied to every kind, that difference would be lost.

In the test file I add a test with a 100,000-character title and a 17 MiB buffer starting with the JPEG magic bytes. FitTags for FLAC must return exactly two notes. The first says one text was cut, naming "the title of track 1". The second says the cover of 17825792 bytes is larger than the 16777173 bytes a FLAC file holds. The cover must come back empty and the title must be exactly kMaxTagChars long. Then, for flac, ogg and mp3, the test generates a one-second sine tone with ffmpeg, runs WriteTags with the unfitted disc and cover, and checks three things: ffprobe still reports a duration within 0.1 of 1.0, the probed title has kMaxTagChars characters, and the picture count is 0 for FLAC and Ogg and 1 for MP3.

ffprobe alone won't reliably show every embedded picture, so I add a small helper that counts pictures with TagLib itself. It reads the FLAC picture list, the Vorbis comment's picture list and the ID3v2 APIC frames, and returns -1 when the file can't be read so that a broken file fails the check. This needs the flacfile, vorbisfile, mpegfile and id3v2tag includes, and the file's opening comment needs updating to describe the new coverage.